The shared headers now live under a renamed source tree: "core/" for numbers, records and tables, and "run/" for the control file and input. The axial test still includes them by their old "engine/..." paths, so it no longer builds. Point its includes at the current locations so it compiles again.

This axial test file includes eight headers by their "engine/" paths: numbers, records, unit_numbers, and the curves, input_control, piles, run_state and soil tables. The same reorganisation is moving the numeric helpers, record I/O and table headers under "core/", and the control-file and input code under "run/". Once the old directory is gone, every one of these includes fails to resolve. Each header this file pulls in is in the group that moves to "core/", so each path swaps only its prefix and keeps the rest of the path. Nothing here needs "run/". The "tests/support/temp_dir.h" include stays as it is.

I'm not adding a compatibility shim or a second include root that maps "engine/" to "core/". That would hide the rename and leave two names for one header. It is cleaner to use the real paths everywhere, matching the other sources being updated alongside. The build's include directories and any leftover "engine/" references elsewhere still need checking. The test to trust is simply that the axial test target compiles and its existing cases pass unchanged.